The diary keeps its password on the first page of the table. Deleting that first page today takes the password with it, and deleting every page leaves nothing to check against, so the next lock either has no password or falls back to the initial one. Deleting pages, including the first one each time, must keep the password in place. Removing the only remaining page should be refused with a clear message. A new page should also go after the last page, wherever the user is, instead of in front of the page currently shown.

Right now `DataSet::remove()` deletes the row at `current_` in a transaction and drops it from `rows_`. Nothing in it knows that one column of the first row carries data for the whole table. In the diary that column is the password hash, which `PersonalLock` reads after moving to the first page. So deleting page one quietly throws the password away, and once the last page is gone there is nowhere to keep it. `insert()` also starts the new record at `current_` (or 0 when there is none), so a page made while the first page is shown ends up first. That puts an empty new page where the password should live.

I want the fix inside the data set, not in the diary's delete button. The navigator, program code and any later caller all go through `remove()`, so guarding it there covers every path. The update that moves the value and the delete can then share one transaction, and no half-done state can be left stored. The data set gets told which column belongs to the first record and which refusal text to use. When the current row is 0, the value is written onto row 1 by rowid and only then is row 0 deleted. The in-memory copy of row 1 is updated as well, so what the data set shows matches what is stored. With a single row left, `remove()` throws a `DataError` carrying the caller's text. That check comes before an edit is cancelled, so a refused removal leaves things as they were. Deleting a later row leaves row 0 alone. For placement, an opt-in setting makes `insert()` start at `recordCount()`, and other users of the data set keep insert-in-place.

On the diary side the table probably still has to opt in to both settings. Its tests can no longer empty the table through `remove()`, so they delete the rows with plain SQL instead. The lock code now reads the password through the diary helper.

The data-set tests have to pin down several things. Removing the first of three records leaves "Kept" on the new first record and blank on the other. Removing a middle record leaves the first record untouched. Removing the only record throws exactly the given refusal text and deletes nothing. Each case checks both the stored column and the field the data set shows on `first()`. For new records, an insert while on the first of two records lands at index 2. After posting, `prior()` shows "B", and after a refresh the new record is still last. That last check probably depends on rows coming back in rowid order.